Coarse assignment computes float32 dot products between every row and every centroid, and that cost dominates. We want a cheaper exact integer pass over quantized rows and centroids. It should pick the few centroids that still need float32 products, and be dispatched per instruction set like the other kernels.

The kernel table in this header holds one function pointer per kernel, with the header that declares each one noted beside it. For centroid work it has only centroid_dots, which takes CentroidBlocks and float rows and writes float outputs. The coarse assignment code is moving to bounds built from int16 approximations of rows and centroids, so it needs an integer counterpart that returns exact int64 products and goes through active() like the float entry. I am adding a centroid_integer_dots pointer taking the integer blocks, int16 rows, a count and int64 output, plus a forward declaration of CentroidIntegerBlocks next to CentroidBlocks.

The entry must match the signature declared in each instruction set's entry list, and every table built for portable, avx2 and avx512 probably has to fill the new slot. Initializers that still need a look could otherwise leave it null. Tests should check that each available ISA gives exactly the same int64 values as the portable loop. They should include values at ±2047, pair counts past a flush boundary and an odd last coordinate set to zero.